A bench file can store a record timer period for each analyzer window, but opening such a bench while the station is idle does not start those timers when the operator then presses "Подключить". A timed window should wait while polling is stopped, start once polling begins, write its first line straight away, and not start a second time after a reconnect. Windows saved without a timer period should stay untimed.

When a bench is opened, BenchControl::openBench builds one analyzer window per saved entry and reads its timerPeriod. A timer that writes records while nothing is being polled would only log empty lines, so it should not run before polling. The open question is what happens at the moment polling starts. Probably nothing restarts pending timers on Connect, so a timed window stays idle until someone starts it by hand. The fix is to hold the request at bench open and act on it when polling starts. The other option is to refuse or drop the timer on an idle open, but that would lose a setting the operator saved on purpose.

The edge cases are a window whose period is 0, which must never start; the first record line, which should be written at start rather than after a full period; and a disconnect followed by a reconnect. That second Connect must not create a duplicate timer on a window whose timer is already running. The test uses SimStation with two windows at network numbers 1 and 3, only the first timed at 60. It checks that the first window's timerRunning is false right after open. After dispatching CommandId::Connect it waits until timerRunning is true and timerPeriod() is 60, confirms that timerFile exists, and confirms the second window stays untimed. After disconnectLine and a second Connect, block().runningTimers() must still be 1.